Paging through a large Maildir folder costs too much. Each contents table that seeks lists the whole folder on its own, so a window that keeps its last page's table lists the folder again for every page. A restriction, even a plain scan for unread mail, makes the table read every message file. I want the pages of one window to list an unchanged folder once, and I want restrictions that test only the read or unsent bits of PR_MESSAGE_FLAGS to read no file at all. A restriction should also put the table back at its first row.

Today, when a seek needs positions, MaildirContentsTable::ListAll calls ListMessagesAfter with no limit. It builds a vector of MessageLocation owned by that table in listed_, and counts how many unique parts are at or before cursor_.after. Nothing is shared, so a second table on the same folder lists it again, even when new/ and cur/ have not changed. Any restriction goes through Snapshot, which reads every file into a RowTable that then goes on from the row already reached. For an unread scan this is wasted work: the read and unsent bits are in the file names.

I want listed_ to be a shared_ptr to an immutable listing of names, obtained from the core. The core hands back a listing another table still holds if new/ and cur/ are unchanged, and otherwise lists the folder again. It holds listings only weakly, so memory is spent only while some table keeps one. A MessageLocation for row i can be rebuilt from the name when a row is needed. I prefer this to caching locations in the index, which is capped and is not meant to hold whole folders.

For restrictions, I test the tree recursively. And, Or and Not qualify only if all their children qualify. A bitmask restriction qualifies if it is on PR_MESSAGE_FLAGS and its mask uses nothing beyond the read and unsent bits, plus MSGFLAG_ASSOCIATED, which is never set on a Maildir message. A qualifying restriction filters the listing into listed_. Anything else falls back to the snapshot, which now starts from the first row. GetRowCount has to count the listing's rows once one exists, and fall back to counting files on disk before any seek or restriction.

Tests should pin down several things:
- Two tables on an unchanged folder share one listing.
- A change in cur/ forces a fresh listing.
- An unread restriction reads no message file and returns the right rows and count.
- A restriction on another property still produces correct snapshot rows.
- The position resets to the first row after any restriction.